At the start of each heating or cooling ramp, dT begins off its baseline and slowly creeps back while the furnace and the sample settle into the new rate. The larger the sample, the bigger this hook. Peak detection reports the hook as a transition, so spurious peaks appear next to the real ones. Only genuine transitions should be reported, with their onsets and areas unaffected.

In `analyse_ramp` I find a candidate region where the smoothed signal `sm` departs from `base` by more than `sigma` with a given `sign`. I then widen it: `a` walks left toward `first` and `b` walks right toward `last` for as long as the excursion persists. After that the region is merged into `regs` or appended to it. The settling hook at the ramp's beginning satisfies the same threshold, so it becomes a region like any other.

What sets the hook apart is that it never rises from quiet baseline. If widening runs `a` all the way back to `first`, the signal was already off the baseline at the ramp's first row. A real transition starts from a quiet stretch. So when `a == first` I skip the candidate, move `i` past `j`, and continue, before it can reach `regs` or the merge logic. I prefer this to trimming a fixed settling time, because the hook's length scales with sample size and a fixed cutoff would either fall short or swallow early peaks.

One risk is that a genuine transition already under way at the ramp's first row is now dropped too. That looks acceptable, since its onset could not be located anyway. Whether the baseline fit itself is skewed by the hook still needs a look.

A test should add a decaying offset to dT at the ramp start. It should assert that exactly one peak is found, the later melt, with its onset found and both onset and area close to the true values.